CSV files written by our writer don't always read back the same. A field containing semicolons is left unquoted. If the first record holds more semicolons than commas, the reader picks semicolon as the separator and splits the data wrongly. Written files should always round-trip with a comma separator.

Right now CsvWriter::field quotes a value only if it contains a comma, a double quote, a CR or LF, leading or trailing whitespace, or a leading byte order mark character. A semicolon passes through bare. The reader apparently guesses the separator from the first line. So a header or first record with more semicolons than commas gets read as semicolon-separated, and every record comes back mangled. The fuzz harness even has a carve-out that tolerates this. I'd rather quote semicolons too than teach the reader to trust the writer, because the file should also be unambiguous to other tools that sniff the separator. Quoting costs nothing for correctness, since a quoted semicolon reads back verbatim.

I'll extend the needsQuotes condition and update the comment to explain why. Then the round-trip fuzz target can drop its exception. It should abort whenever the re-read separator isn't a comma or the record count differs, and compare fields for every record unconditionally. A unit test should pin that a lone ";" and a first record like "a;b;c" come out quoted and read back as single fields with a comma separator.